Every byte the socket reads is copied into the framing queue's buffer before any packet is cut. The socket then takes the lock again for each packet it pops. With many small packets per read, this copying and relocking adds up. I want the socket's receive path to hand over all complete packets from a read in one go, under a single lock. Packets that lie entirely inside the read should not be copied through the buffer first. The packets and their order must stay exactly as Push followed by Pop gives them today, including discarding of oversized packets.

Today CKJSocket::OnReceive calls Push, which takes the lock and appends the whole chunk into data_. The only exception is discarding, where DiscardUntilEnd consumes bytes. The socket then calls Pop in a loop. Each Pop takes the lock, skips leading NULs, finds an end and copies the view into a Packet. So every byte is memmoved at least once into storage, and the lock is taken twice per Pop plus once for the push. The held buffer only compacts when the end is reached.

I will add a templated PushAndCut that passes a std::string_view for each packet to a callback. It hands off to a non-template PushAndCutWith through a plain function pointer and a context pointer, so the logic stays in the source file. PushAndPopAll builds Packets into a vector, and the socket uses that, reusing a ready_ vector. Inside, I first drain anything already held, which covers a caller that pushed without cutting. Then I honour discarding_, cut packets that lie whole in the incoming bytes in place, and append only the trailing partial packet.

To share code, I will split Push into AppendHeld and make CutHeld the locked-free core of Cut and Pop. Pop then stops relocking through Cut. I will also fold the NUL skipping into FindEnd, since NULs between packets can arrive in a later read. Edge cases are a packet whose head is held and whose tail arrives in the read, NULs at a read boundary, and an oversized packet that spans many reads. While here, I will compact early once more has been cut than is held, which keeps the buffer's front warm in the cache. Tests should feed the same chunks through both paths and require identical packets, including the random cuts, the case beyond 16 MiB, and the fuzzer.